When a commissioner adds a fabric, the device throws away the key pair it made for the commissioner's certificate signing request. It then generates a different operational key. The issued NOC therefore names a public key the device does not hold, and operational sessions on that fabric cannot authenticate. The device should keep and use the key that the certificate was issued for.

Right now AddFabricUnderFailSafe adds the fabric to mFabrics. If an operational keystore is present, it then calls NewOpKeypairForFabric, which generates and stores a brand-new key pair for that index. That works for the in-process commissioner path, where no certificate is tied to the key. For a real AddNOC, though, the key pair was already generated when the CSR was answered, and the NOC binds that public key. Storing a fresh one breaks the link. I need a keystore entry point that persists a given P256Keypair. StoreOpKeypairForFabric serializes the pair and writes it under the same OperationalKeyName slot. I also need a Server overload that takes the key. I'd rather not add a flag to the existing signature. Instead, both public overloads forward to one private AddFabricWithKey with a nullable pointer, and a null pointer means "generate as before". That keeps current callers untouched and the rollback path shared: if storing fails, the fabric is deleted and the error is returned.

The related changes nearby should land together. RemoveFabric should drop the stored certificates and signal that network fabrics changed. Disarming the fail-safe should discard pending credentials. The session should carry its fabric index so command handling sees it. Tests should check that the key stored for the index, after the key-taking overload, signs verifiably against the CSR's public key. They should also check that the keyless overload still generates a key, and that a store failure leaves no fabric behind.